The monkey run catches error boxes and broken owner rules, but it misses several kinds of damage. Text typed into a field can be lost without being stored. Dates can go wrong when the day or year changes during a session. A user with limited rights can still delete or change receipts and clients. A confirmed delete can remove rows other than the highlighted ones. A grid can drift off its current record.

The run should exercise these cases and report them. Sessions should sometimes cross midnight on New Year's Eve, and some should log in as a restricted user. Known, unfixed failure kinds should be skippable through MONKEY_IGNORE, so they don't hide new ones.

Today each step's check asks `m_db.check(owners)` about the windows that own data, and `boxShown` fails on the provider's raw texts. The run also treats a bare "Overflow" as the program's own text. `presetSession` calls `m_db.allowLogins()`, which clears passwords and enables both Admin and Мастер, leaving their rights as they are. The clock only moves forward by `kStepMs` from wherever it starts. So a restricted user's limits are never tested, and the turn of a day or year only happens by chance. Nothing compares what a person typed with what reached the database, and nothing checks which rows a delete took.

I'll pass the restricted user's name and rights into `allowLogins`. The statement there binds both as parameters, so the Cyrillic name and the "1E" rights string don't need to be spliced into the SQL. The rights value only applies to that user's row; Admin stays as it was. The comment says the run logs in as this user every other session. The alternation itself probably lives in the login handling, and I still need to check that.

The new rule checks live in `DbRules`. I give them a step context: the date before the step, the date after it, whether the current user is the restricted one, and the highlighted rows. The highlighted rows only count when the step just answered a question containing "Удалить". I take those rows before sending the step, but only when no message box is the active modal. That way a question box keeps the rows of the step that opened it, instead of reading an empty selection. `m_deleteAnswered` is reset at the top of every `perform` so one answer doesn't leak into later checks. Because the preset writes to the database itself, `m_rules.reset()` runs after `allowLogins`, so the run's own change doesn't look like a broken rule.

Typed text is tracked by `TypedWatch`. A chr or text step marks its target as holding a pending edit, but only if the target still exists and no box appeared while the step was sent. Escape, a close, or a click on a widget whose name contains "Cancel" drop the pending edits. So does any box, and so does the end of a session, since the data module's datasets are gone by then. Without these drops, an edit the program rightly refused or abandoned would count as lost. I also add `gridOffItsRecord` to the per-step check.

The year-end preset picks a start on 31 December, up to `kYearEndSeconds` before 23:59:59 of the current clock year. It only applies when that start is later than the clock's current time, so the clock never goes backwards. The time is recorded as an ISO string so a replay sets the same moment. Applying the preset also resets `m_dayBefore`, so the jump itself is not taken as a day change inside a step. `fail` now returns early for kinds listed in MONKEY_IGNORE. The bare "Overflow" check is written but held behind `kBareOverflowFails`, which stays off for now.

Tests should pin these down. `allowLogins` should leave Admin's rights unchanged and give the restricted user exactly the rights passed in. A replayed clock preset should land on the recorded instant. A typed edit followed by Escape or a box must not be reported as lost. A delete confirmed in a question box should be judged against the rows highlighted before the question opened. An ignored kind should never become the run's failure, while later kinds still do.